The help window always looks for its pages below the running executable's directory. The host application already knows its own program directory, and the pages lie there, so help fails whenever the two differ. Help should be found in the host's program directory when one is known. Otherwise it should keep the executable's directory. Wiring the help window to the dialogs' Hilfe buttons and F1 should also be one simple step.

Today helpFolder builds "help/de" or "help/en" under QCoreApplication::applicationDirPath(). TProgramHelpForm calls it from SetLanguage, so the form can only ever look next to the binary. The main form creates the help window with defaults. It then sets up the context help provider inline, with two lambdas for HasPage and ShowContext. I'll add an optional programDir to helpFolder and to the form's constructor, defaulting to empty, which means applicationDirPath. That keeps every other caller as it is. The form stores the directory so that later SetLanguage calls resolve against the same root.

The main form passes app_->programDirectory() when app_ exists and an empty string otherwise. I'll also move the provider wiring into InstallContextHelp, next to the form. It captures the form by reference, so the form must outlive the provider; probably true, since programHelp_ is a member. A test should check helpFolder for an explicit directory, for an empty one, and that language matching ignores case.